The allocation census test no longer tracks capture runs correctly. Our LD_PRELOAD shim ends a frame at each glReadPixels, but the capture path is being reworked. When conversion runs on the GPU, the planes are written straight into the read-back buffer, and glReadPixels is no longer called once per frame. Frames must still be delimited reliably in captures, whichever conversion runs, so that per-frame allocation counts stay meaningful.

Today the shim interposes glXSwapBuffers for the live show and glReadPixels for captures. Each hook forwards to the next symbol and then calls endFrame. In the reworked read-back, FrameReadBack::read hands the GPU case to planesPass->convertInto(ring.buffer(slot)), and ReadBackRing::read with glReadPixels is used only on the CPU path. So a GPU capture would probably record few or no frame ends, and the census would be empty or wrong. The capture path hands each frame's read-back to the driver with a single glFlush, whichever conversion runs. That makes glFlush the frame boundary common to both paths, so I hook it in place of glReadPixels. The hook gets simpler because glFlush takes no arguments.

I still need to check a few things. glFlush must be issued exactly once per captured frame on both conversions, and nothing else the program calls per frame may flush as well. The live show must not call glFlush alongside glXSwapBuffers, or a live frame would be counted twice. The header comment needs to say glFlush instead of glReadPixels. A test should check that the "frames N" line matches the captured frame count, minus the leading frames the census skips, under both GPU and CPU conversion.